Today a chord can only be reached by pressing a note button, an accidental and a line of the name list on the identify panel. A player who already knows the symbol, say "Cadd9/G", has to find it by hand. If the dictionary lacks it, it cannot be found at all. We want the Edit menu ("Правка") to take a typed chord symbol. It should either open the matching dictionary chord or show voicings the program builds for it, and the panel's buttons should follow the root.

The main window hands out its parts (hear, naming, tuner, words and the rest) through accessors. Each part reaches the window only through the WindowHost interface. WindowHost offers the capo, the marks and the modes, but it has no way to pick a chord by its letter, accidental and name line. It also has no way to put a chord on the board that does not come from the shape file. I will add a new part that owns the "find chord" menu items. The window declares it, holds it in a unique_ptr next to the other parts and exposes it through find(). It is created in buildMenu on the identify panel, with the window and the browser. The window then overrides two new WindowHost calls.

The first, chooseChord, mimics the user. It presses the note and accidental buttons, sets the cmbNames line, feeds the browser, and then runs rgChoiceClick, so the search mode applies as if the user had clicked. The second, showBuiltChord, draws the browser's built variants. Both calls need the root buttons pressed, so I factor that into a private pressRootButtons helper. It ticks cbShowB for B, because otherwise that button is hidden. Elsewhere, copy and boardName must use the built name when the browser shows a built chord, and showResult should tell the part that a chord was shown. Tests in the browser suite should pin the stepping order of built variants, the wrapping past empty slots and the capo skipping.